SavedParameter keeps its own copies of the catalogue row's id, type, name and name length next to a pointer to that row. The duplicates could drift from the row and crowd the struct. Each saved parameter should have one source of truth: its catalogue row.

Right now buildSavedParameters fills each SavedParameter with a pointer to its ParameterDefinition, then copies row.id, row.name, the name's std::strlen and row.type into it. keyText() then rebuilds a string_view from key and keyLength. So every fact is stored twice, and the C-string key and its length are separate fields that must agree. I'll make id() and type() read through the row, and hold the key as one std::string_view built from row.name. That view is measured once, and its data() is still the row's own NUL-terminated text, so the printf-style and parser write calls keep working when given key.data(). This also lets the <cstring> include go from this file.

Every caller has to move to p.id() and p.type(). That means findSavedParameter here plus the fuzz, test and benchmark helpers. Uses of keyText() become key, string concatenations need key.data() or std::string(key), and map indexing needs std::string(p.key). A test should check that each saved entry's id(), type() and key match its catalogue row. It should also check that findSavedParameter still finds every saved id and returns null for ids that are not saved.